When a folder is listed into tiles, the code that later reads the tiles' pictures has no reliable record of which files were tiled or what kind of image each one is. The listing should keep that record and share it with the picture reader, so pictures are read for the right files without checking each file again.

Right now the view only forward-declares a private FolderListing, so the struct is probably defined in the source file, and nothing in the header says what a listing tracks. I want it defined in the header. It will hold the folder, the names still to look at, and a Next index into them, so listing can go on in steps. It will also hold the files it tiled, each with a path and a TImageFileType kind that defaults to iftUnknown. That needs engine/TypeCheck.h and QStringList included here. I keep the tiled files behind a shared_ptr to a vector because the picture reader holds its own reference. If the view starts a new listing or drops this one while pictures are still being read, the reader's list stays valid. The reader should not have to reach back into the view, and it should not have to copy the list for every tile.

The old definition in the source file probably has to go, and the listing code and the loader need a look so they fill and read Files instead of working out the kind again. A test should pin down that listing a folder records each tiled file with its right kind. It should also check that an empty folder or an unrecognised file does not leave the reader with a bad entry, and that the reader still sees the files after the view moves on to another folder.